After a capture in the interlude, the attempt restarts before the map is back. Figures keep their old speed, a held key walks them on, and enemies pounce at once. Skipped interludes still lock the story, and changing the difficulty mid-game leaves the tries and the story lock as they were.

Today returnToInterlude calls restartAttempt right away and restarts the step timer at 10 ms, while the scene's last line is still showing. I am moving the restart to when showMap brings the map back, and the header comment for restartAttempt should say so. By then both figures are at the start with no speed, held keys are let go, every live enemy is at home, and the step is running again. Enemies stand still for kEnemyWaitSteps, which is 100 steps, about a second at the 10 ms step. I am naming that wait here rather than burying a literal in the step code.

I also declare clearGoal, lockStory and changeInterludeMode. The LockStory entry can then go through one place that lifts the lock at once when interludes are skipped, rather than setting interludeActive directly. The settings page can call changeInterludeMode with the previous mode. That needs InterludeMode, so I include core/game.h, where it is probably declared. Tests should pin down that enemies do not move for 100 steps after a return. A lock line in skipped mode should leave the story unlocked. A mode change should shift triesLeft by the difference between the two modes' starting tries, and a held story should go on when the new mode skips interludes.